Inventory requests against the host (interrupt owners, port ranges, disk listings over SNMP GetNext) are benchmarked only for speed. Nothing shows whether answering them leaks file descriptors or grows resident memory over time. That matters because this agent runs for a long time and gets polled constantly. A slow leak of /proc handles or cached data would eventually exhaust descriptors or memory. I want the benchmark suite to report, for a long run of such requests after warm-up, how many descriptors and how much resident memory are left behind.

The existing benchmarks, BM_GetInterruptOwner and BM_GetMemoryRange, time single lookups. They say nothing about what a sustained stream of requests leaves open or allocated. The inventory paths probably read /proc and sysfs files, and a missed close or an unbounded cache would only show up as growth across many calls. So I want a benchmark that drives the full request path through link::processFrame with real framed SNMP GetNext messages. I will use three OIDs, {3,1,1,2}, {3,4,1,4} and {1,5,1,2}, rotating so all three inventory areas get exercised, and reply into a testing::DiscardingPort.

First I warm up with 300 requests so that legitimate one-time caches are populated and not counted as growth. After that I snapshot the number of entries in /proc/self/fd and the VmRSS line from /proc/self/status. Then I run 10 000 requests in a single iteration and report the difference as the counters fd_growth and rss_growth_kb. Fixing Iterations(1) keeps the request count exact, so the counters mean the same thing on every run; the millisecond unit just makes the timing readable. I call useMachine(""), use the in-memory event log and quiet the console so logging neither opens files nor inflates memory and skews the numbers.

There are some edge cases. Counting /proc/self/fd includes the directory iterator's own descriptor, but it does so in both snapshots, so the difference still holds. If VmRSS is missing, residentKb returns -1; since the difference is what gets reported, a missing line is probably harmless but worth keeping in mind. RSS is noisy from allocator behaviour, so I treat small growth as tolerable and expect fd_growth to be exactly zero. The new code needs <fstream>.